Clearing a background or character layer to transparent today uploads a full transparent image into every block texture. That needs a work image, and it forces memory onto textures that never held a picture. Clearing should cost no texel memory for untouched textures, and neither the layer nor callers should need a work image for it.

Right now `Bits()` just returns `Texels()`. I take that to make the texel memory on first read, though I still need to check it. `BlockLayer::Clear(work)` uploads an empty `CImage32` through `Upload`, which writes zeros into every texture. So every cleared texture gets its own memory even when it never showed a picture. I want `DeviceTexture` to have its own `Clear()`. It takes the mutex when shared, drops `cell_opaque_`, and memsets only when `bits_` already exists. `Bits()` then reads from one process-wide calloc'd zero block, sized for the largest texture plus a little slack, when `bits_` is null. It falls back to `Texels()` only if that calloc fails. Leaving `bits_` null keeps "never written" and "cleared before it had memory" the same state, with nothing extra to track.

There is one catch. A bound texture whose draws hold the zero block's address will move once `Lock` gives it real texels. So `Lock` has to set `device_->context_dirty_` when `bits_` is null and the texture is the one bound. `BlockLayer::Clear()` and `Characters::Clear`/`EndMove`/`Step` all lose their work parameter, and every caller has to be updated. Tests should pin down four things. Clearing a fresh texture reads zeros and makes no memory. Clearing a written texture zeroes it. Opacity answers reset after a clear. And a bound texture that is locked after reading zeros gets its draw state refreshed.